Changing the serial settings is handled entirely inside the main window's Change Setting handler today. That handler opens the settings store, closes the port, resets the Start/Stop buttons and the State field, runs a trial opening, picks an error message for each failed step, writes the store and reloads the window's own copies of the six settings. Serial behaviour is therefore tangled with window code and spread across the dialog. The handler should only show the configuration dialog and hand the user's choice to the serial side. The behaviour the user sees must not change: a failure keeps the previous configuration, and only settings the device accepted are stored.

Right now the window keeps its own copy of the settings in six members: `m_comPort`, `m_baudRate`, `m_dataBits`, `m_parity`, `m_stopBits` and `m_handshaking`. After the dialog returns OK, the handler does the rest itself, in this order:
- Opens a `serialstore::Writer` and bails out if it cannot.
- Closes `m_serial`, re-enables Start, disables Stop and writes "Closed" into the state edit.
- Calls `OpenWithSettings(m_serial, chosen, 2048)` and switches on `failedAt`, giving three different "Previous configuration is maintained" messages.
- On `Done`, writes the store and calls `LoadSerialSettings` to read the values back.
- Closes the port again at the end.

The window therefore owns the whole serial policy, and the other handlers (`OnStartLink`, `TearDownLink`) poke `m_serial` and the buttons directly as well.

The cause is simple: there is no single owner of the serial link. I am moving the trial-and-store sequence into the serial link object, reached through `m_serialLink`. The window keeps only the view side: `ShowSerialSettings(settings)`, `ShowSerialState`, `ShowSerialButtons`, `ShowSerialMessage` and `QueueForView`. After that, `OnChangeSetting` reads `m_serialLink.Settings()`, fills the dialog and calls `m_serialLink.TryNewSettings(ChosenSettings(dlg, current))`.

I could have kept the sequence here and only swapped the members for a struct. That would leave the message texts, the store handling and the button toggling in the window, which is exactly the coupling I want gone. Routing everything through the view callbacks lets the link report its state without knowing about Qt widgets.

Two edge cases need care:
- **Index clamping before `SetSettings`.** It has to survive the move. A stored port outside 1..`kPortCount` maps to 0. Data bits outside 5..8 map to -1, so they never reach the list arithmetic where 0x80000000 would overflow. These checks now read `current.comPort` and `current.dataBits`.
- **The link object's responsibilities.** It must preserve the old ordering: refuse the change if the store cannot be opened, before anything is closed. It must leave the port closed after the trial without starting the event thread, store only on full success, and re-read what was stored so that a failed write keeps the previous values. Whether it still shows "Closed" and resets the buttons during the trial still needs a check in its implementation.

Elsewhere, `OnStartLink` now calls `m_serialLink.Open()` and `TearDownLink` calls `m_serialLink.Close()`. The includes for MessageBox, OpenFailure and SerialSetup drop out of this file. `LoadSerialSettings` goes away in favour of the link pushing settings into `ShowSerialSettings`.

Tests should drive `TryNewSettings` with a fake port and store, and pin down:
- An unwritable store refuses the change before the port is touched.
- Each failing step (open, handshaking, line settings) yields its message and leaves the stored and shown settings unchanged.
- Success stores and shows exactly the chosen values, and the port ends up closed.

A dialog-level test should also check that out-of-range stored values select nothing.